Several tests hard-code where the gold's burst lands on screen: the shade rows (1 to 23), which columns are black (every sixteenth), the prompt's cell {1, 24} and its length 23, and the shade glyph. Each test copies these facts in its own way, so changing the burst means hunting through many files. The tests should all take them from one shared description of the burst.

In the eight-bit xterm test, the loop over the burst screenshot runs y from 1 to 23 and skips any cell where (x - 1) % 16 is 0, treating those as black. The prompt check passes Cell{1, 24} and 23. These numbers assume an 80 x 25 screen, colours 0 to 15 along each row, and a 23-character "Congrats, Press any key". The resize, terminal-type and xterm-theme tests each work out the same facts separately, for example with an index % 16 formula or a local promptAt and promptLength. I will move that knowledge into a shared header, burst.h, with a BurstOnScreen type that knows its shade rows, each cell's shade colour, and the prompt's position. The prompt text and the shade glyph also go there.

Here the test builds a default BurstOnScreen for 80 x 25. It loops to shadeRows(), counts only cells whose shadeColour is above 0, and checks the prompt at promptAt() for the length of burstPrompt. Rather than adding a local helper in each test, I use one shared model so the resize test can build it for a 100 x 30 buffer. The expectation stays the same: no cell with a non-black shade is left blank, and the prompt stands out.